The scene-file test fixture can only check whether one named file exists. Save tests need to confirm that a failed save leaves no stray temporary or partial files anywhere in the folder, not just at one guessed name. The fixture should be able to report a folder's full, ordered contents.

Right now the fixture offers Exists, which opens a single path with an ifstream. The round-trip test uses it to assert that "saved/.scene.saving" is absent after a refused save. That only rules out one particular leftover name. If the writer ever names its temporary file differently, the assertion still passes. I'd rather state what the folder should contain and compare against that. So I'm adding a helper that lists a folder under the root with std::filesystem::directory_iterator and collects only the filenames. It sorts them so the result is deterministic, because iteration order isn't guaranteed. Tests can then compare against a literal vector.

That needs <algorithm> and <vector>. The helper lists the root itself when given an empty string. The serializer test can use that to check that only "kept.scene" and "test.scene" remain after a write fails under a 16-byte size limit. The round-trip test should expect exactly {".scene"} in "saved". Hidden files have to show up in the list, and directory_iterator includes them.